The layer container can draw the selection frame and its marks, and it can find a nearby adjust point. It cannot yet let the user drag that frame. We need an interactive move and stretch of the selection frame with the left mouse button. While dragging, the user should see the moving picture and a prompt saying that Ctrl stretches proportionally. Esc should cancel and redraw. A drag that changes nothing, or that collapses the frame, should not be applied.

Today the container header has selection-mark drawing, namely DrawFrameMarks over a TFlatRect, and FindNearestAdjustPoint, which returns the nearest point of the accepted kinds within pick tolerance, or -1. Nothing runs a drag on the frame itself. I want a modal tracking method on the container. It takes the layer, the pressed client point, the flat frame and whether moving is allowed. It fills in the TFrameAction and an TAffineMatrix for the caller, and it returns whether the result should be applied. It returns false when the drag ends where it started or the frame collapses. Esc redraws the content and raises EAbort, so callers unwind the same way they do for other cancelled operations.

The moving picture depends on the caller, so I pass it in as a callback. The callback gets a phase. Phase 0 comes before the outline and may swap the Canvas pointer for an off-screen one, which is why the canvas is passed by reference. Phase 1 comes after the outline and gets the step's matrix. The other way would be to have the container render the layer's content itself, but that would tie the container to every layer's drawing. The frame_transform header probably supplies TFrameAction and the matrix helpers. The prompt text lives in a constant with the $i1/$iw markup, so the status line can highlight Ctrl.

The window can now be told that a drag is drawing on it directly. I must set that flag for the whole drag and clear it on every exit, including the EAbort path, or paints will keep skipping the screen image. Tests should pin down these cases: a zero-length drag returns false, a drag that collapses the frame returns false, Esc raises EAbort and leaves the flag cleared, and a move is refused when AllowMove is false.